Two simulator tests check a unit reboot with the same copied block of code. After a reply that reboots the unit, each test checks that the connection drops, that a new connection is refused while the reboot lasts, and that the unit comes back. The copies are drifting apart, and other tests will need the same check. One shared check is wanted in the test support header.

Today, ServiceCommandsAndReboot and ModelChangeKeepsTheRecordsAndReboots each run the same steps inline. They wait up to 5000 ms for the socket to disconnect and expect it not to be connected. They expect isRebooting() to be true. They open a second QTcpSocket to 127.0.0.1 on the port and expect it not to connect, but only if the unit is still rebooting when the attempt ends. Then they abort it and wait up to 10000 ms on waitForLog until isRebooting() is false. The lambdas already differ: one captures this and the other captures sim.

I'll put one inline helper in the shared header next to startSimProgram. It takes the socket, the SimUnit and the port, which means the header now needs SimUnit.h and gtest. The guard on the refusal check has to stay: a reboot can end during the connect attempt, and then a successful connect is correct. A caveat is that the final wait becomes an EXPECT where the tests used an ASSERT, so a failure no longer stops the test. Both tests then drop their copies and call the helper. Each test's retry loop for "V" should still pass once the helper returns.